Writing a record from a fixed format text is slower than it needs to be. Every record walks the descriptors and writes blanks, literals and numbers one by one, even though the format is known when the program is compiled. Formats written from the program should produce the same bytes as layout() with much less work per record.

Today format::read parses each descriptor into list_. It accumulates width_ and picks a fixed writer for Fw.d. It keeps no record of where a descriptor ends, and it keeps no separate list of the numeric fields. Layout has to walk every descriptor on every record, with the lead blanks fused into each writer. For a format that is a constexpr object, the blanks and literals never change. So read can build a blank form once: every column is a blank, and each literal's text sits at its columns. A record then becomes one memcpy plus a write of each number into its own columns.

To do that, each descriptor records end = width_ once its width has been counted. Integer and fixed descriptors also go into fields_, so the compiled path can index them by item position. The blank form is built only when width_ <= blankformcolumns; wider formats fall back to the descriptor walk. A literal starts at d.end - d.width, so I should check that literal descriptors store their width equal to their text size. A test should compare compiledlayout against layout() byte for byte. The cases are logheader, logpass and samplerecord, plus a format at exactly blankformcolumns and one just over it.